Building the curvature index and asking it for the sharpest corner near a point are both slower than they should be. Every vertex pays for an arc cosine even when its turn is plainly gentler than the threshold. Queries with small indexes still look up cells one by one. A caller stepping along a path in small moves keeps looking up the same block of cells again. I want both to be faster while giving exactly the same results. A threshold of zero or below must still record every vertex, straight ones included.

Today `add_ring` computes `turning_cosine` for each vertex and then always takes `std::acos` of it before comparing the angle with `min_angle`. Most vertices on real rings are nearly straight, so most of those arc cosines are thrown away. `max_angle_near` works out the block of cells covered by the outer radius. If that block has more cells than the index has entries, it makes one pass over all entries and computes each entry's cell key. Otherwise it walks every cell in the block through `index.cells.find`. Nothing is kept from one query to the next, even when the next query covers the same block.

For `add_ring` I can reject on the cosine itself. The arc cosine is decreasing, so a cosine above cos(`min_angle`) belongs to a smaller angle. A small margin of 1e-12 covers rounding in either value, so only cosines well above the threshold skip the arc cosine. The rest go through the existing comparison unchanged. This only holds for positive `min_angle`. Cos(-1) is about 0.54, so a negative threshold would wrongly skip everything gentler than one radian. For zero or below I make the cutoff infinite, so nothing is skipped. NaN fails `min_angle > 0.0`, also gets infinity, and is still rejected by the `angle >= min_angle` test as before. A threshold above π gives a meaningless cosine, but every angle is below it anyway, so the result does not change.

For the query, the brute pass should win earlier. Looking up a cell costs several times more than touching an entry, so I scale the cell count by a factor of four before comparing it with the entry count. Inside that pass I reject entries beyond the outer radius with a squared-distance check before computing their cell key. That check has to agree with what `QueryWindow::consider` already rejects, so the maximum stays the same. The cell walk should take the map's find as returning a pointer or null; that depends on the cells container and still needs a look.

For repeated queries I add an optional out-parameter carried by the caller. It holds the low and high cell keys of the last walked block, the entry positions found there, and a validity flag. If the new block matches, I run `consider` over those positions and skip the lookups. Otherwise I clear the cache, gather positions during the walk, and mark it valid at the end. The positions are unfiltered cell contents, and each query filters them by distance itself. That makes reuse correct for any point whose block matches. The brute path leaves the cache alone, which is fine because the cache is keyed by block. It does assume the index is not changed between queries, so callers must not reuse the cache across additions. The default of null keeps existing callers working, and the header declaration has to change to match.

Nearby code has the same kinds of waste, and I am trimming it in the same pass. Those are repeated cell keys when cutting pieces for simplification, a rounding helper, and a sort used only to find duplicate points.

Tests should pin down two things. First, thresholds of 0 and -1 record every vertex of a square and of a ring with a straight vertex, and that vertex gets angle 0. Second, the brute-force comparison in `GridQueryMatchesBruteForce` gets a walk in small steps, where consecutive queries share cell blocks. Each query there is checked both without a cache and with one carried along.